Duplicating a picked shape by rotating it through a whole turn (0, 360, -720 degrees and so on) or translating it by zero displacement puts a copy exactly on top of its original. That is a silent overlap users cannot see. Such duplicates should be refused, as a copy onto any other shape of its kind already is. The same moves done in place should still be allowed and journalled.

Before making a copy, rotateShape and translateShape call otherShapeAt with the target origin and the shape being moved. The check skips that shape itself, because for an in-place move it must not collide with where it already is. For a duplicate, that skipped original is exactly the shape the copy lands on. So a null move slips through and a stacked copy gets created. I'd rather not change otherShapeAt's exclusion, since the in-place path depends on it. Instead I'll refuse the degenerate move up front, only when duplicating. For rotation, std::remainder(degrees, 360) near zero catches 0, 360 and any multiple, negatives included. For translation, x and y both within kSamePlace counts as no displacement.

The test should try Rotate 0, 360, -720 and Translate 0 as duplicates. After each one the model should still hold one shape, and the journal should not grow. Then an in-place 360-degree rotation should add exactly one journal line and leave the rectangle's extents where they were, with lo.x at 1 and hi.y at 1.